The weekly M&M Mars run causes two problems. First, if the program's supplier ID is blank in Vendor Programs, the run does not stop with a clear message. The operator should get an error that names the program and its code (for example "M&M Mars" (code MM)), says it has no supplier ID, and points to Vendor Programs. Second, while the run writes invoice records, other workstations must still be able to read and change customers without waiting or failing. The finished file must still hold the week exactly as the run read it.

Today the test fixture's runMM always builds the WeeklyRunContext with the fixture's own progress object and calls processFrito with program code "MM". Nothing in the tests covers what happens to other users of the database while the run is in progress. The bad-row cases cover a missing Diskette_Programs row, which ends in NoCurrentRecord. They do not cover a row that exists but has an empty ID_Number. Such a row probably goes unchecked and produces a file with a blank supplier ID, or fails later with an unhelpful error. I need to check the supplier lookup in the run and make an empty value raise RequiredField. The message should carry the quoted program name with its code, the words "no supplier ID", and "Vendor Programs", so the operator knows which setup screen to fix.

The concurrency problem most likely comes from how the run holds its work table. If the week's lines are loaded and kept inside a write transaction on the shared database until the file is written, any other connection that touches Customer is blocked. I need to read the run's transaction handling to confirm this. The fix should keep the snapshot the run needs without holding a lock that shuts out other workstations during the writing phase.

To test this reliably, I would rather not start a second thread and hope the timing lines up. The run already reports its phases through platform::Progress, so I let runMM take an optional Progress. A small Progress subclass waits for the status text "Writing Invoice Records ....". At that point it opens its own platform::Database on the same file with a busy_timeout of 100. It then counts customers, renames customer 1002, and inserts customer 1003. If the run still holds a conflicting lock, those statements fail within that short timeout instead of hanging. The test catches platform::Error and reports e.description(), so a failure reads clearly rather than as an uncaught exception.

The test should pin down several things. The hook actually ran (wrote is true). The other connection saw the two existing customers. The rename and the insert persisted afterwards, so the customer name and count read back as the other workstation left them. The run still returned Written. Its file still has six lines, so the customer added mid-run does not leak into the output, because the week comes from what the run read.

For the empty supplier ID, a new BadRow entry is enough. It blanks ID_Number for Program_ID 'MM' and expects RequiredField with those three message fragments, which reuses the existing parameterized checks.